The address card holds the key of its bound address as a double. It also exposes that key, and the call that lists one folder's documents, through Qt's meta-object system. So callers, tests and the benchmark set the field and reload by hand, or invoke by string with a double argument. The sub-lists and the child-row guard read the navigator's raw double index, each in its own way. The address key and the folder key should be carried as their proper key types. Callers should go through the card's typed entry points, which rules out double rounding and mix-ups between kinds of key.

Today frmAdres stores its address as `double ID`, published as a Q_PROPERTY. currentKey() casts it to qint64 and wraps it in an AddressKey. showAddress() turns the incoming AddressKey back into a double and compares it with both ID and oNav->g_dCurrentIndex. The sub-lists (LoadActie, LoadContact, LoadContactpersonen) go through a file-local listAddress() helper that rounds g_dCurrentIndex with llround and returns 0 when it is not positive. openChild() instead checks `g_dCurrentIndex <= 0` directly. LoadDocumenten is Q_INVOKABLE and takes a double folder id, and listDocuments() converts its DocumentFolderKey to a double to call it. So one key crosses the double boundary several times and is checked in two styles.

I want ID to be an AddressKey, with "invalid" taking the place of 0 for an empty card. I also want a single private shownAddress() that asks the navigator for currentKey<AddressKey>() and falls back to an invalid key when oNav is null. The three list loaders and openChild's guard then all use it, and listAddress can go. I prefer this to keeping double ID and converting at the edges, because the conversions are exactly where rounding and sign checks drift apart. In showAddress, the "already shown" test becomes ID == key, !isNewRecord() and shownAddress() == key. This should keep the old behaviour, assuming isNewRecord() mirrors bNewRecord. setShownKey wraps its qint64 into AddressKey. rowQuery's key parameter becomes qint64 to match what the navigator deals in, and selectedDocMap returns an optional DocumentFolderKey.

Dropping the ID property and the Q_INVOKABLE on LoadDocumenten means nothing can reach them through the meta-object system any more. So every string-based caller has to move. The sitemap test sets the card through showAddress() and reads currentKey().value. The benchmark replaces its set-ID-then-LoadAdres lambdas with showAddress(). One document test calls reloadDocumentFolders() and listDocuments() on the AddressCardWindow handover rather than invokeMethod, and passes a toLongLong() folder tag. I still need to search for any other findChild/property("ID") use or invokeMethod on "LoadDocumenten" in the rest of the project. LoadDocMap stays invokable for now.

Edge cases: a card with no navigator yet must yield an invalid key, not crash. A new-record state must not count as "already shown". Tests should check that opening a card through showAddress ends with the navigator's currentKey equal to the requested key. They should check that listing a folder's documents by DocumentFolderKey shows the inserted document, and that child rows are refused while no stored address is shown.